Logging in and out from the account code needs the whole client state, even though it only uses the program folder, the remote settings and the account session. The command-line tool has to build and half-fill a full client state just to log in, including start-up flags it does not care about. Login and logout should take only what they use, so the command-line tool and the dialog can call them directly. Behaviour must not change: the same request body and signature, the same reply-code handling and the same saved-settings writes.

Right now SubmitLogin and Logout both take a ClientState&. From it SubmitLogin reads state.startup.remoteSettings twice, once as the post target and once for the login path. It calls state.account.LogIn on success and passes state.programFolder to SaveLoginSettings. Logout calls state.account.LogOut and builds the GameSet path from state.programFolder. Nothing else in the object is used. The cost falls on callers. The command-line tool has a PrepareState helper and a LoadRemoteSettings that also sets startup.remoteSettingsState, and these exist only to satisfy this signature.

So I want the functions to take what they read. For the remote settings and program folder I pass one small value holding the program folder, the game folder and the remote settings. It is const because login only reads it. The session is passed separately and mutably, because LogIn and LogOut change it. Logout never touches the remote settings, so it gets just the program folder string and the session rather than the whole bundle. I could instead have kept ClientState and added overloads, but that keeps the include of config/ClientState.h in the account code. It also leaves the command-line tool building a fake state. Since ClientState is moving under update/, cutting the dependency now is cleaner.

While I'm here, two local helpers duplicate shared code. LeadingInteger calls strtol on the reply line and returns 0 when the value falls outside the 32-bit int range. I want to use the shared platform parser with the reply-code rules instead. I still need to check that those rules treat a reply like "101 ok" as 101, treat a reply with no number as 0 so it maps to LoginReply::None, and handle leading whitespace, a sign and overflow the way strtol plus the clamp did. If they differ, the wrong-password and busy paths could shift. Likewise AccountSignature finishes with Final and then ToLowerHex. The digest type's FinalHex should give the same lowercase hex, and that needs confirming too.

The namespace goes from kaldra::account to kaldra, matching where the other pieces now live. The setting keys move to the shared remote:: names: kUserLoginPath for the post path and kUserRegisterUrl in RegisterPageUrl. RegisterPageUrl keeps its IsHttpUrl check and still returns an empty string otherwise.

Other code has to follow. The header changes both signatures and its includes. The Qt login dialog builds the place from its ClientState's programFolder, gameFolder and startup.remoteSettings, passes state.account as the session, and drops the account:: qualifiers on LoginReply, LoginForm and the texts. The command-line tool loads remote settings straight into the place's remote member. It stops tracking remoteSettingsState and drops PrepareState. LoginByAsking takes the place and the session. Any other caller of Logout or SubmitLogin needs the same treatment, so I'll search for them.

Tests should pin down the following:
- BuildLoginBody and AccountSignature give byte-identical output for fixed inputs.
- Replies map correctly: a leading 101 or another named code, a bare number, a non-numeric line giving None, and an out-of-range number giving 0.
- A missing reply leaves the code at None.
- On success onLoggedIn runs before the session is set, and settings are written to the given program folder only when saveSettings is true.
- Logout clears LastUserName and LastUserPwd only when AutoLogin reads 1, and returns false without touching the session when the answer is not Yes.